When recorders reach the receiver through a load balancer, every connection arrives from the balancer's address. The limit on connections per address then counts all of them as one peer, so recorders behind the balancer are refused once MAX_CONNECTIONS_PER_ADDRESS connections are waiting to log in. The log and the connection also report the balancer's address instead of the recorder's. Operators should be able to list their balancers in TRUSTED_PROXIES. Connections from those balancers begin with a PROXY protocol v2 header, and the receiver should count, limit and report each one by the recorder address that header names.

Today `serve` takes `socket.peerAddress()` and locks `m_workersMutex`. Under the lock it joins finished workers, counts the live ones, and counts the workers from the same address that have not logged in yet. It refuses the connection when `MAX_CONNECTIONS` is reached, or when `MAX_CONNECTIONS_PER_ADDRESS` is nonzero and that count has reached it. Otherwise `startWorker` records the peer address in the worker's entry. The address is simply whoever opened the TCP connection, so with a balancer in front, every recorder shares one entry in the count.

The recorder's real address is only known once the PROXY header has been read, and reading it means waiting on the network, up to `m_core->silenceLimit`. I won't do that on the accept thread, because one slow or silent proxy would stall every other connection. So `serve` only decides whether the peer is in `TRUSTED_PROXIES`. For such a connection it counts zero for the per-address limit and starts the worker with an empty address, which matches no one's count. The total limit still applies to it as before. The worker thread then reads the header in `takeProxyHeader`. Under `m_workersMutex` it finds its own entry by matching the `WorkerStatus`, counts the recorder's not-logged-in connections, and writes the recorder address into the entry only if that count is within the limit. Counting and claiming in one locked step keeps two proxied connections from the same recorder from both taking the last place. If the entry is gone, the listener was deactivated meanwhile and the worker just returns false.

To avoid duplicating the counting and refusal between the accept path and the worker path, I'm moving them into three helpers: `notLoggedInFromLocked`, `withinAddressLimit` and `refuseForAddress`. The refusal log text stays as it is. The worker lambda now has to capture `this`. That is acceptable because deactivation waits for every worker that is not inside the host's callback, and the header is read before any report reaches the host.

Edge cases need care:
- **Incomplete header:** if the header does not arrive complete, I log one line with the proxy's address and the reason, then close.
- **Deactivation during the read:** if `status.terminated` or `m_core->Stopping` is set, the failure is ours, not the proxy's, so I stay quiet.
- **No source address:** a header can carry no source address, which is the proxy's own connection. Then the recorder address falls back to the proxy's. `setRecorderAddress` receives the empty string, so `remoteAddress()` keeps returning the peer.

Other parts have to change too. `ClientSocket` needs `remoteAddress()` to prefer the recorder address, plus a separate `peerAddress()`, so the rest of the worker reports the recorder without further edits. The settings need the `TRUSTED_PROXIES` list, with `contains` and `describe`, read as a list rather than an integer. Startup should log which proxies are trusted. The header comment on the listener and the comment on `Worker::address` should say the field now holds the recorder's address, guarded like `m_workers`.

Tests should pin down the following:
- Connections through a trusted proxy naming different recorders are not limited together.
- Two proxied connections naming the same recorder are limited by `MAX_CONNECTIONS_PER_ADDRESS`, and the refusal line names the recorder.
- A peer not in the list is still counted by its own address.
- A malformed or silent header closes the connection with exactly one log line.
- A header without a source address counts against the proxy's address.
- Deactivating while a header is pending logs nothing about the header.
- After a complete header, the worker reports the recorder's address.